The Win32 layer has no way to ask a bitmap object for its description. The progress window's templates show bitmap pictures, and code that sizes or checks those pictures needs their width, height, planes, bits per pixel and row stride. It also needs the generic `GetObject` name to resolve. Please make this query work for bitmaps. Any other kind of object should simply report nothing.

Right now the GDI object code can answer `GetObjectType` for an object or a device context, but nothing returns an object's contents. A bitmap object here keeps its device-independent data in `o->bits`, and that data begins with a `BITMAPINFOHEADER`. I can build the description from that header. Width comes straight from the header. Height is the absolute value, because a negative `biHeight` only means the rows run top-down. Planes and bit count also come from the header. The stride follows Windows' rule that rows of a bitmap object are padded to 16 bits, so it is the width times the bit count, rounded up to a multiple of 16 bits, divided by 16, times 2. That is not the 4-byte padding of the DIB rows themselves. I copy the header out with `memcpy` rather than casting, because `bits` may not be aligned. That means pulling in `<cstring>`.

For edge cases: return 0 for an unknown handle, for a non-bitmap object, for a bitmap without bits, and for a bitmap whose `o->size` is smaller than the header. With a null buffer, return the size of `BITMAP`. If the given size is too small, return 0 and write nothing. `bmBits` stays null. The header also needs `BITMAP`, the declaration and the `GetObject` macro. A test should pin the stride for odd widths and the handling of negative heights.